After edits, the editor's bracket and parser states should always match what a fresh walk over the whole text from the start gives, whether the rows below the edit were already computed or not. When every row is wanted, the incremental walk should keep going while states differ rather than stopping early. While the views only need part of the text, an edit at or below the first uncomputed row should cost no parsing at all. The edit path also shouldn't re-parse the row above an edit when that state is already known.

Today InitBracketsFrom pulls the start back to the smaller of the edited row and parseValid_, gets the incoming state with StateAtStartOf, and walks to ParseLimit() with stopOnEqual set. In WalkRows, that walk stops past the first row as soon as it reaches a row at or beyond parseValid_, or one whose stored state equals the one just computed. That rule fits when the views bound the walk, because rows that were never computed get parsed when painting reaches them. When the limit is the last row, though, every row is wanted, and stopping at parseValid_ probably leaves rows that painting won't go back to. A second cost is that an edit at or below parseValid_ drags the walk back to parseValid_ and parses rows nobody asked for yet.

So the walk treats parseValid_ as a boundary only while limit < n - 1. In InitBracketsFrom, a row at or past parseValid_ returns at once if the views bound the walk. If every row is wanted, the walk starts at parseValid_ and throws away any caller-given state, since that state belongs to a different row. The existing row > limit branch, which lowers parseValid_, stays. I also let the caller pass in the state at the start of the row. UpdateList can read ParserState(B) before ChangeRows, when B < parseValid_ and nothing is loading. The rows above B are unchanged, so that state is still right afterwards, and it saves StateAtStartOf from parsing the row above. I pass a pointer with a default of null so other callers don't change.

A test should do many random edits, some joining or splitting lines, with wrapping on, a moving view, and rows below the edit sometimes computed and sometimes not. From time to time it should parse everything and compare each row's BracketIndex with a freshly built copy of the same text.